Loading the waveform for a stored recording reads the whole WAV into memory before it draws any bars. For a long dictation with a WAV of hundreds of MiB, this makes the process's peak memory jump. It also ties up whichever thread does the loading. The waveform should be built in bounded memory and still produce exactly the same bars. It should be possible to call from any thread, and a caller that no longer needs the result should be able to abandon a load early.

Right now `loadWaveform` calls `readWavSamples`, which returns the whole file as a vector of floats, and then `waveHeights` walks that vector. For more than `wavSegments` samples, `waveHeights` takes chunks of n / wavSegments. `chunkMaximum` gives each chunk its signed maximum, and that range includes the next chunk's first sample. A chunk whose end would pass the last sample gives 0. The memory cost grows with file length. The fix is to read the file in fixed blocks through a sample stream that knows the sample count in advance. Each block is fed into a fold object that applies the same chunk rule incrementally. I'm doing this instead of simply shrinking `readWavSamples`'s output because the chunk size depends on the total count, so the count has to be known up front. The boundary overlap, where one sample belongs to two chunks, has to survive being split across blocks.

`waveHeights` becomes a thin wrapper over the same fold. The fabs and scaling move into `scaledHeights`, and `chunkMaximum` goes away. Loading takes an optional `std::atomic<bool>*` and returns no bars once it turns true, checked per block. Errors are still reported with "Error reading the audio file:". Tests should check that block-by-block folding matches a whole-array reference at sizes around 75, with block sizes of 1, 7 and larger. They should also check that a file bigger than one read block gives the same bars as `readWavSamples`, that a pre-set cancel gives nothing, and that a FIFO in the file's place is refused without blocking. A bench should measure peak memory for a big WAV.